Zips of FG-GML DEM tiles often hold further zips of tiles rather than the XML files themselves. Today such tiles are passed over: only XML files directly in the outer zip count, so a zip of zips yields no tiles at all. I want the tiles inside the zips one level down listed too. They should be usable in the per-tile batch and in the mosaic, and openable one by one. Each should be named by its place, the outer zip, then the inner zip, then the tile. The limit on declared unpacked size must still cover everything read.

Right now TZipTiles opens the archive through the GDAL module's zip entry points: OpenZip, ZipEntryCount, ZipEntryName, ZipEntrySize, OpenZipEntry, ReadZipEntry and CloseZip. It keeps an entry only if its name ends in .XML, does not contain ".ZIP/", and is not under __MACOSX/. So anything inside an inner zip is excluded by design, and a zip holding only zips throws ZipNoTile. Read pulls an entry in FilePieceBytes pieces. It asks for one byte beyond the declared size so that it can catch an entry that unpacks to more, and it checks the XML start on the first piece.

Rather than widen the GDAL zip API to reach into nested archives, I am moving tile reading onto the program's own zip reader, TZipArchive. It already gives Entries, Read with a start check, EntryPath and Where. An inner zip can then be opened from bytes the outer one hands over: Outer.Read(Entry, RequireZipStart) becomes the inner archive. That leaves the GDAL module needing zip access only to read a raster sitting in a zip the program has already listed. So its zip functions go, OpenZippedRaster replaces them, TalvoGdalApiVersion moves from 4 to 5, and TalvoGdalNotZip is dropped. The raster side opens through a place made of a file plus an entry. Whatever turns a TalvoGdalProblem into text probably still handles TalvoGdalNotZip and needs a look.

The constructor walks the outer entries. Tile names (.xml, not Mac attribute folders via IsMacAttributes) become tiles with Inner = -1. Zip names are kept as inners. Then each inner is opened and its XML entries become tiles named "inner.zip/tile.xml". Only one level is descended: a zip inside an inner zip is ignored. I keep a single inner archive open at a time, in Opened with OpenInner, and reopen it only when another inner is asked for. Tiles are found in inner order, so reading them in order opens each inner zip once. Memory stays at one unpacked inner zip.

The unpacking limit becomes a running Declared total in Count. Every outer tile and every inner zip counts, whether or not it is selected, and so does every tile of each inner zip that is opened. The ZipBomb error names the archive where the total was crossed, through Where. Counting inner zips on top of their contents is deliberate: the inner zip's bytes are held in memory, and its tiles are unpacked again from them.

The optional Only lets OpenZipTile ask for one tile by name without unpacking every inner zip. An inner zip whose folder is not a prefix of the name is skipped. Outer entries are still counted, so the limit does not depend on which tile is asked for. With a filter, an empty result means the tile is missing, so the constructor no longer throws ZipNoTile itself. OpenZipTile reports ZipTileMissing at the zip path plus the name. Callers that list every tile probably need to report an empty list themselves, and I need to check them. Tile paths now come from Zip.TilePath instead of the free ZipTilePath, so those callers change too.

Tests should cover several cases. A zip with tiles both at its top and inside an inner zip lists all of them with the nested names. Opening "inner.zip/x.xml" by name works. A missing name gives ZipTileMissing. A __MACOSX copy of an inner zip is skipped. A ".zip" entry that is not a zip fails with its own path. The size limit trips when inner zip sizes push the total over.